When an upload from this program fails partway (for example, the device drops during the transfer), the temporary sibling file it left on the device stays there for as long as the program keeps running. Cleanup only removes siblings left by processes that have ended. It should also remove this process's own abandoned siblings, but never one that an upload is still writing.

Today `isLeftover` accepts a name only if it starts with `namePrefix()` and starts with none of the running processes' prefixes. This process is always running, so every sibling carrying its own prefix is skipped, including ones from uploads that have already failed. Simply accepting `ownNamePrefix()` names is not enough: uploads can overlap, possibly on other threads, and cleanup would then delete a sibling that another upload is still writing. So the process needs to know which of its own siblings are still in use.

I plan to keep a process-wide set of in-flight file names behind a `QMutex`. An RAII `InFlight` object adds the name when an upload starts and removes it on destruction, so the entry is cleared even when the upload throws. I key the set by the last path component, because cleanup works from directory listings, which give bare names. A path with no slash is kept whole, since `lastIndexOf` returns -1. `isEndedOwnUpload` is then own prefix and not in the set.

The header needs the declarations. Callers must create the `InFlight` guard before the sibling is created and keep it for the whole upload. Cleanup should accept a name matching either test.

Tests should check that an own-prefix name counts as ended without a guard, does not count while a guard is alive, and counts again after the guard is destroyed. They should also check that a name with another process's prefix is never taken as ended own.